Today the facts about each parameter live in several places that must agree by hand. The controller's parameter table holds titles, ranges, steps, defaults, flags and units. The engine's range check is a hand-written switch on id bits. The MIDI controller assignment is its own switch. Adding or changing a parameter means editing each of these and keeping them consistent. I want one description per parameter that the host side, the engine and the MIDI mapping all read from.

This header currently defines its own ParameterKind and ParameterSpec, along with kBypassId and parameterTable/findParameter, for "all 43 parameters". ParameterSpec carries min/max, steps, default, and ready-made VST flags and unit. Meanwhile the engine's parameterRange decodes class and sub-id bits to find each id's integer bounds, and getMidiControllerAssignment maps mod wheel, volume, pan, expression, all-sounds-off, all-notes-off and pitch bend in a switch. None of these checks against the others, so a range or a controller mapping can drift apart silently. Rather than keep a host-only table and add cross-checks, I move the rows into the engine's parameter_descriptions.h. A row there describes the parameter: range or not, plainMin/plainMax, engineMin/engineMax, and midiController with a negative meaning none. The host-specific part stays here as hostFlags and hostUnit computed from a row. kBypassId presumably moves along with the rows, since the controller still uses it unqualified under taluma.

The controller changes in step. It iterates parameterDescriptions, calls hostFlags/hostUnit, and tests !p.range instead of the kind. It also searches for a matching midiController. parameterRange becomes a lookup through describeParameter and hasEngineValue. A test should check that every id's engine range matches the old switch, including feedback valid only for one operator group and the 0..16383 tune range. The test should also pin down that the same seven controllers still resolve to the same ids, that bypass is still registered first with the MIDI unit, and that the flags and units per parameter match the old table.